The accessible-control factory file includes the dialog header only to check whether a widget's window is a CDialog. The dialog base is what installs this factory, so the dependency runs both ways and causes an include cycle. The window check must keep working without that header.

Today AccessibleControlFactory does a qobject_cast<CDialog*> on widget->window() and returns nullptr if the cast fails. That way the toolkit's own windows, such as a file dialog, keep the toolkit's interfaces. The cast is the only reason platform/Dialog.h is included here. The dialog base installs this factory, so including that header brings the dependency back into the file it depends on. I could forward-declare CDialog, but qobject_cast needs the complete type and its metaobject. So I'll use QObject::inherits("CDialog") instead. It walks the metaobject chain by class name, needs no header, and matches CDialog and its subclasses just as the cast did.

The cost is that the string is not checked by the compiler. If CDialog is renamed, the check quietly matches nothing, so the comment explains why it is done by name. CDialog probably has Q_OBJECT, because the old cast already needed it, and that is what makes inherits work. The null-widget case stays the same. A test should check both sides: a control inside a CDialog still gets the custom radio, combo and spin-button interfaces, and a control in a plain QDialog or QFileDialog gets nullptr.